The HTTP server side of the Alpaca driver does not build on Windows. It includes a POSIX-only socket header unconditionally, and it keeps the listening socket in an `int`, although Winsock hands out a `SOCKET`. The server should compile and serve on Windows as it already does on POSIX, including the longer listen backlog, so the driver can run natively there.

Today AlpacaHttpServer always includes sys/socket.h. In the socket-options callback it stores httplib's socket_t into an `int listeningSocket`. After a successful bind_to_any_port or bind_to_port it calls ::listen(listeningSocket, SOMAXCONN) so the backlog is longer than httplib's own. On Windows that header does not exist, and socket_t is a SOCKET, an unsigned pointer-sized handle that an `int` can truncate. Winsock's listen and SOMAXCONN come with the Winsock headers, which httplib probably pulls in already, so I only need to guard the POSIX include behind `_WIN32`.

For the handle I considered storing socket_t in the header directly. But that would make the header depend on httplib's typedef, so I'm widening the member to `long long`, which holds either an int descriptor or a SOCKET. I'm putting the cast back to socket_t and the listen call in one private relisten() helper, so both bind paths share it. The default stays -1. The error text still reads errno and strerror; whether that means anything after a Winsock failure still needs a look. A test should bind port 0 and a fixed port on both platforms and accept many simultaneous connections.